When a heat-loss-by-norm calculation uses the current norm, the printed calculation protocol does not say where the normed heat flux came from. It lists inputs, options, method, checks, lookups and values, but nothing that ties the flux to the norm's text. An inspector reviewing the protocol needs to see the source table and its number, the diameter rows (as Dn and outer diameter), the temperature columns and the cells used. They also need the supports and region coefficients and the surface coefficient, each with its source. The protocol should also warn when a cell whose published value is disputed was used, so it can be checked against the norm.

The protocol HTML is assembled in `ProtocolHtml` by joining sections: inputs, options, method, checks, lookups, values, passes, messages and results. For the current norm, the engine now records a `TraceNorm` on the trace. It holds the document title, the table number, the two nominal bores around the point, q_табл, K with the supports text, K₁ with the region text, the resulting q, α, and notes for any marked cells used. Nothing in the protocol renders this yet. The generic lookups section shows the raw interpolation, but not which norm table, which Dn or which coefficient paragraph it belongs to. An inspector cannot check the figure against the norm from that.

I'll add a dedicated "Нормы" section. I'll place it right after the method and before the checks, so it sits with the description of how the result is derived. It will be a table in the file's usual style, built with `Row`, `Table`, `Heading` and `Number`. Each row gives a quantity, its value and its source. For q_табл the source names the document and table number, the two rows as "Dn N (наружный диаметр X мм)", the two temperature columns in °C, and the four cells. For K and K₁ it points to tables В.1 and 13 with the chosen supports and region. The q row spells out K₁·q_табл / K, with the result in bold and the actual numbers substituted. For α it points to table В.2 and notes that this replaces the historical α described in the method text. Each marked-cell note becomes a paragraph asking the reader to check that cell against the norm. Document, supports and region strings go through `Html` so they are escaped.

The row and column keys and the cells come from `trace.lookups.back()`. This works because the norm flux is recorded right after its own lookup, so the last lookup is the norm table's. I'll guard the section so it returns an empty string when there is no `trace.norm` or no lookups at all. This covers historical-norm cases and traces without this data, and keeps their protocol unchanged. When the point is outside the table, the engine returns 0 before recording the norm, so no section appears and the existing range message stands alone. Outer diameters are stored in metres, so they are multiplied by 1000 for display. If `NominalBoreOf` fails to match a row, the Dn would print as 0. That is probably harmless, but worth keeping in mind.

This file and the report filler each define the same local `Q` helper to convert UTF-8 to `QString`. The filler now needs it for its norm line too, so I'll move `Q` into a shared `report/qt_text.h` and include that here, rather than keep two copies. `Html` still wraps `Q` as before.

Other parts of the same feature are going in alongside this one. The JSON export gains a "norm" object with the same facts, the printed report gains a one-line norm summary, and the engine records `TraceNorm`. This section should stay consistent with the JSON in its rows, columns and cells, so the two outputs say the same thing.

Tests should cover several cases. A current-norm protocol should contain the "Нормы" heading, the table number, both Dn and outer-diameter pairs, both column temperatures, the four cell values in order [0][0], [0][1], [1][0], [1][1], and the bold q. A historical-norm protocol and an out-of-range case should have no section. A point that weights a marked cell should produce the warning paragraph with its note, and a point that does not should produce none. The order of sections, with the norm section before the checks, should also be pinned.